Measuring distances and angles gives results that do not follow school conventions. A point on the origin's side of a plane gets a negative distance. Lines with opposite directions meet at 180°. A line whose direction points against a plane's normal meets it at a negative angle. Distances should never be negative, and lines and planes should always meet at 0° to 90°, in both the decimal and the exact line of the message. Directions written in thirds and sevenths, and plane normals with large fractional entries, must still be recognised as parallel or identical.

The measurement code probably returns the signed values that fall out of the formulas. The point–plane distance comes from the Hesse normal form with its sign kept. The angle between lines comes from the raw dot product of the directions. The angle between a line and a plane comes from the sine against the normal, again with its sign. The existing expectations in the angle and distance tests record this: 180° for opposite lines, −45° for a line against the normal, −1 and −2 LE on the origin's side of z = 1. I change those to 0°, 45°, 1 and 2. The rule is taken from school: distance is a magnitude, and the angle of intersection is the acute one.

I want the sign dropped where the result is formed, so the same rule holds for both parts of the message. The decimal line and the "exakt:" line are produced separately. The check that compares them would probably throw away an exact value whose sign differs from a corrected decimal. The same would happen the other way round. That is why the new table cases check both lines. AbstandZumUrsprung expects 0#58 LE next to 1/3·√3 LE. StumpfeGeraden and StumpfeEbenen expect 45° both ways. GeradeGegenNormale expects 54#74° next to "sin α = 1/3·√6". The last case shows that the exact angle between a line and a plane is reported through its sine. That sine must be positive, not a negated root.

The second concern is exactness with fractional input. Directions such as (1/3, 1/7, 2/3) and (1, 3/7, 2) are parallel. Their rounded cross product, though, is not exactly zero. Any branch that tests the cross product for zero in long double would take these lines as skew. The outcome would be a wrong distance formula, or the exact path giving up. The fix is to decide parallelism from the exact rational values once they have been recognised. The recognition tests elsewhere pin down the input this depends on. Numbers stored with 15 significant digits, such as 0.333333333333333 or −12.1428571428571, must come back as 1/3 and −85/7. A sixteen-digit third must not, because then the precision of the number decides.

Edge cases go into the table. Parallel lines in thirds expect 0#98 LE with 7/254·√1270 LE. Identical lines in thirds expect 0 LE. Intersecting lines expect 0 LE. Neither of those two expects an "exakt:" line. The intersecting case is named to say that no exact zero is needed there, and I keep the message unchanged for it. The planes with normals near 250/7, 251/11 and 253/13, and their negated doubles, must meet at exactly 0°, also exactly. That checks that the normals are compared as exact multiples, with opposite orientation folded onto 0°, and that large numerators do not break this.

Other places probably rely on the same exact values. The tests elsewhere ask that mid-lines and mid-planes be exact when the unit directions are rational, and not exact when a length like √2 remains. They also ask that a degenerate triangle have no exact area. Those code paths still need a look, so that folding the sign or orientation does not produce an exact value that disagrees with the decimal one.

In the table I place the new convention cases at the front, each named for the rule it pins down. The cases cover distance to the origin, obtuse lines, obtuse planes, a line against the normal, parallel and identical lines in thirds, intersecting lines, and parallel planes with large normals. Each case fixes the full message, with the exact line present or absent as expected.